A few places in the text-decoding code still put an if/else branch body or a loop body on the same line as its condition. Examples are the cp1252 and UTF-8 decoders and a backward character-start scan in another file. Other code puts the body on its own indented line. These one-liners are harder to scan, diff and step through, so they should be brought into line with that style. Behaviour must stay exactly the same.

In decode_cp1252, each byte goes to one of three single-statement branches: below 0x80 it is pushed as is, below 0xA0 it is mapped through kCp1252High, and otherwise it is encoded directly. Each branch sits on one line with its condition. In decode_utf8, the lead-byte classification sets len, cp and min through comma-expression statements on the same line as each if. The resync loop after a lone or truncated lead byte, which skips continuation bytes, is also a one-line while. previous_char_start in the other file has the same shape. The fix is purely layout: every controlled statement moves to its own indented line. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced. I am not rewriting the comma expressions into blocks either, because that goes beyond a formatting change.

The risk lies in the comma-expression lines. They must stay single statements so that all three assignments remain under their if. Splitting them across lines without braces would silently detach cp and min. The conditions and bounds stay exactly as written. That covers 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, and the 0xC0/0x80 continuation test. The existing decoder tests should pass unchanged. They should cover cp1252 bytes in the 0x80–0x9F range, truncated and lone UTF-8 lead bytes collapsing to one replacement, and backward scanning over multi-byte characters.